Our tests of building and tearing down an EQ processor while the host's message thread stays away miss one host pattern. A loader thread can act as the message thread during the build. A user-interface thread then takes that role over and blocks on the loader. The teardown then treats the loader as the message thread, sees it as always running, and waits the whole bound instead of the standing-still limit. A thread that blocks and then starts computing is also untested. Nothing checks the promise hosts are given: beside a stalled message thread, a build or teardown ends well inside two seconds.

The lifecycle test loops over four ways a host's user-interface thread can wait: blocked, polling, spinning and drawing. Two ternaries pick the limits. Blocked gets the standing-still limit and three tries. Everything else gets the bound and one try. The teardown limit is firstLookBoundMs of the free teardown time and either the standing-still limit or twice it. That layout has room for two outcomes only. I need waiting kinds that change behaviour partway through. One is blocked, then computing. The other is taking over from the worker, then blocked on it. Each needs its own pair of build and teardown expectations. Adding more ternaries would get unreadable.

So each case becomes a row. It holds the build's allowed wait, the teardown's allowed wait, the least its fault costs, and the number of tries. The teardown limit becomes the allowed wait plus firstLookBoundMs of the free teardown time and the gap between fault and allowed wait. That puts the limit halfway between acceptable and faulty, as before. For the existing four rows the allowed teardown wait is zero, so their limits come out as before. The build assertion uses the row's own build wait in place of the old ternary.

Both new waiting kinds switch at a moment the worker signals. So buildAndDestroy takes an optional betweenHalves callback, run after the build is timed and before the teardown timer starts. The test passes one that calls thread.halfway(). The default is empty, so other callers of buildAndDestroy behave as before.

The takeover case is the real fault. The worker first serves as message thread and delivers one of the plug-in's messages, so the watch records it. Then the user-interface thread takes the role over and blocks until the worker is done. The worker's teardown asks about the thread last seen delivering. That thread is itself, and it reads as running. Its waits should then count as standing still once the window has passed, which is what the watch's sampleAndJudge is being changed to do. Treating it as unwatchable instead would keep the longer plain limit. The teardown in this row may wait the standing-still limit, and its fault is the whole bound. It probably waits once on its own because the build ran while the worker was still the message thread, so there was no earlier absence to share. In the blocked-then-computing row, the build gives up on a blocked thread. The thread then starts working, and the teardown must not wait again. Its fault is set at twice the standing-still limit.

I also want the promise itself pinned down: a build or teardown ends well inside two seconds beside a stalled message thread. I write the 2000 ms as a separate literal rather than reusing the implementing constant. Otherwise raising that constant would quietly pass. A spinning host thread is never given up on, so every absence runs to the bound. That is the worst case. I test two shapes. One builds and tears down within one absence. The other builds beside a free message thread through runOnWorkerWhilePumping, then tears down in an absence of its own. Room for the instance's own work is twice the free time. Under sanitizers it is allowanceMs instead, since twice the free time is too tight there.

The assertions should catch three faults. A teardown that waits again. A teardown that waits the whole bound for the thread it takes itself for. A bound that has grown past two seconds, up to the host's twenty-second safety time. The figures lines stay in the output so slow machines can be told apart from real faults.